Presenting a frame is slower than it needs to be now that the game knows which parts of the canvas changed. Today every present compares the entire canvas against what is already on screen. It then sends one rectangle that bounds every changed pixel. Two small changes in opposite corners therefore rescan everything and resend nearly the whole window. Present should accept the changed parts the frame reports, when there are any. It should look for differences only inside those parts and send each part's changes as its own rectangle. A full repaint must stay exactly as it is.

Right now `show_canvas` works out the placement and decides whether this is a repaint: the flag is set, the surface is new, or the placement moved. It then makes a single call to `copy_to_surface`. On an XRGB8888 surface that call runs `update_picture` over the whole canvas against `w.shown` and returns one `PixelBox` around whatever differed. On any other format it copies everything and returns the full canvas box. The result goes to the screen as one `SDL_Rect` through `SDL_UpdateWindowSurfaceRects`. Nothing is sent when the box is empty, and the whole surface is updated when this is a repaint.

The drawing side now collects what each frame changed as a `Patches` value. That is at most `Patches::MOST` non-overlapping rectangles, and an empty value means nothing changed. Presenting ignores this, so it pays twice. It compares every pixel even though only the patches can differ. Then it merges separated changes into one bounding rectangle, and the window system copies everything in between. I want `present` to take an optional `const Patches*` and pass it down. A null pointer keeps today's meaning of "look everywhere", so callers that don't measure need nothing more than the extra argument. `update_picture` gets a `within` box and compares only inside it. That is a change in its own file, and I still need to confirm it clips `within` to the canvas.

I'm keeping the per-rectangle structure instead of taking the union of the patches and making one call. The union would just bring back the wasted scan and upload between distant changes. Since the patches never overlap, running `copy_to_surface` once per part never compares a pixel twice. It also never reports the same pixel in two sent rectangles, and `w.shown` stays consistent because each pass only touches its own part. The rectangles to send go into a fixed `std::array<SDL_Rect, Patches::MOST>`, and they are all sent with one `SDL_UpdateWindowSurfaceRects` call. Parts whose box comes back empty are skipped.

The patches are used only when all three conditions hold: it is not a repaint, `changed` is non-null, and the surface is XRGB8888. Otherwise the single part is the whole canvas. That holds even with patches, because a repaint has to rewrite the bars and the entire picture. The other-format path ignores `within` and always copies everything, so looping over it would only repeat that work. Converting a `Rect` to a `PixelBox` needs care. Negative origins clamp to zero, and the far edges are computed in `int64_t` so that x plus w cannot overflow. Clipping the upper edges is left to `update_picture`.

If one part fails, for example because the lock fails, I set `repaint_all` and return false straight away. Parts already copied have reached the surface, so what it holds is no longer known. An empty `Patches` gives zero parts and zero sent rectangles, so present returns true without touching the window. That is right when the frame changed nothing. `placement`, `painted_surface` and the cleared `repaint_all` are still recorded only after every part has succeeded.

Tests should cover several cases. Changes in two far-apart regions, each named by a patch, should produce exactly two sent rectangles that cover nothing between them. A pixel changed outside every patch should not be sent, since that is the contract. A null pointer should behave exactly as before. A repaint, or a surface that is not XRGB8888, should still send the full picture even when patches are given. Empty patches should send nothing. A patch that starts at negative coordinates should be clamped to zero without underflowing.